Every start of the installed-fonts list reads every TrueType and OpenType file in the font folders, even though nearly all of them are the same as last time. On machines with many fonts this makes start-up slow. Files that have not changed since they were last read should be served from the font cache, and the files that are read should be stored for next time. The list built this way must be identical, field by field, to one built by reading. A cache that breaks must never break the build. The reading and filtering behind the installed view should also be able to run off the window's thread.

Today InstalledFontsBuilder is given only the platform, a table reader and the catalogue state. ScanFolder runs a FolderScanner over the masks and hands each file it finds to the reader. For TrueType and OpenType files that means a full parse on every start. LoadFonts works on the same members. When the view needs facts that only a full read gives, it reads those files in full, then tests and sorts, all on the caller's thread. That ties it to the builder and keeps it from running as a background job.

The cost is repeated reads of files that have not changed. A font cache already exists: the folder-scan job has its own connection to it and its own reader. So I will give the builder an optional FontCache pointer, defaulting to null so that current callers keep reading. Only the outline scan, the non-Type-1 path of ScanFolder, switches to a cached walk, and only while the cache is usable. The file stamp (size and time) is taken from the folder listing before each file is read. If a file changes while it is being read, its stored row then no longer matches, and it is read again next time. A file whose listing has no facts gets no stamp. It is simply read and not stored.

Lookups come in two forms. A folder with at least kFolderQueryFiles files asks the cache once for all its rows. Smaller folders are looked up file by file, because a folder query also passes over the rows of every sub-folder. On any cache error I set a flag and stop touching the cache for the rest of the build, and reading goes on. This way one bad database costs speed, never fonts. Writes will probably be grouped, so I also need to track whether a batch is open.

The risky part is making a cached record equal a read one. A row keeps the family but not the pitch. Read outline files are always TrueType vector fonts, and only monospaced ones are of the modern family, so the pitch can be rebuilt from the family, with the variable-pitch bit added unless the family is modern. Type 1 records take the style bits of the outline file scanned just before them. m_lastSelection must therefore be set whether that file was read or taken from a row. Records made from rows and records made by reading must pass through one listing rule, the one addFont applies, so that duplicate names behave the same. Rows stored by the browse view must serve the builder just as well as rows the builder stores.

For the threading need, I split the read-and-test part of LoadFonts into a static ShownRecords. It takes const copies of the records, the facts, a reader of its own, progress and a cancel, and touches nothing else. A job can then run it on its own thread and stop it early. SortInstalledEntries becomes a free function so that the job's result is ordered exactly as LoadFonts orders it. The job class gains accessors for its reader, facts and cache connection, so that the collection list's fill can reuse it.

The test should build the list three ways: without a cache, with an empty cache that gets filled, and again from the filled cache. It then compares every field of every record in list order. The fixtures need a folder large enough for a folder query and a small sub-folder asked file by file. They also need copies of a listed name, a name nobody offers, a broken file, a monospaced font when the system has one, and a Type 1 font that follows the serif italic. It should also check that a row stored by the browse view yields the same record.